The session store tests run the same signed-in start twice. One test checks that a successful sync fills the store's state, the cache and the widget. A separate test signs in the same way and then checks that the next launch shows the cached people before its first sync answers. The second test already relies on the first one's outcome, so the pair costs an extra sign-in and sync and spreads one story over two places. I want a single test that covers both halves, with no assertion lost.

Right now `SuccessfulSyncFillsStateCacheAndWidget` calls `startSignedIn()` and then asserts on the results. The current user's id is the seeded one. The main person is "Quil" with a fresh "miss_you" status. The own status is "working". There are three connections and no sync error. The cached snapshot's user matches the current user, and the widget's personID matches the main person. `LaunchShowsTheCachedPeopleBeforeTheFirstSyncAnswers` calls `startSignedIn()` as well, saves `*cachedSnapshot()` as `synced`, rebuilds the store and scripts a delayed sync of 400ms. It then checks that the rebuilt store shows the cached data first and ends up synced, not syncing, and with announcements. The first test is really the first half of the second one. The reason for two tests is only history.

I'll fold the first test's checks into the launch test, right after its `startSignedIn()`. I'll rename it to say the whole story: a sync fills the state, the cache and the widget, and the next launch shows them before its own first sync answers. One fixture run then covers both behaviours. The cache assertion becomes `synced.user == *store->currentUser()`, reading the snapshot the test already holds rather than calling `cachedSnapshot()` again. I'll place it after `synced` is taken, so it checks the same snapshot the relaunch later depends on.

The order of assertions matters. Everything about the first sync has to be checked before `rebuildStore()`, because after that `store` and probably `widget` describe the new launch. `ASSERT_TRUE` on `mainPerson()` and `mainPersonStatus()` stays ahead of their dereferences. If one of them fails now, the relaunch half is skipped. That is fine, since it could not pass without a filled cache anyway.

Nothing outside the test file needs to change for this. It matches a wider tidy-up where each check lives in exactly one test, such as body encoding moving to the repository tests and the logout no-token case folding into the logout test. The merged test should pin down every assertion the old pair made: the seeded user id, the main person's name, the fresh main person status, the own status, the connection count, the absence of a sync error, the user stored in the cache, and the widget's person. After the relaunch it should keep the existing end-state checks on `lastSyncedAt`, `isSyncing` and `announcements`.